The core still speaks of file types as bare integers: 0 means picture and 1 means melody, and callers such as the window, the test rig and the soak run pass those numbers around. It also asks the window which handset folder is current instead of knowing that itself, so every test has to set the fake UI's folder before telling the core about a selection. Capacity, free space and the file table hang loose on the core. I want a typed file kind, one source of truth for the selected folder, and the listing state kept together. Behaviour must stay the same.

Today `MainCore` takes `int32_t` for `file_type_changed` and `handset_folder_selected`, and the rig's `choose_pc_file` does the same. The tests call it with a literal 0 or 1, and the soak run defines `kPicture = 0` and `kMelody = 1` as plain integers. When a folder is selected, the core is told the index, but elsewhere it reads the folder back through the window's `handset_folder()`. That method looks at the tree's current item and falls back to 0. This is why the melody test in `ConnectListsBothFoldersWithAllocationSizes` has to call `ui_.set_folder(1)` before `handset_folder_selected(1)`: the two can disagree, and the fake UI must be kept in step by hand.

I'm moving the kind to an enum in the app layer, with `FileType::Picture` and `FileType::Melody`. The combo box and the tree item's folder role still carry ints, so the window casts at that edge only. This depends on the combo order and the stored role values matching the enum's underlying values. I'll check that the combo lists picture before melody and that the tree items are stored with the same numbers. The core will keep the folder it was last given, and `handset_folder()` goes away from the port. The tests then drop `set_folder` and just call `handset_folder_selected(FileType::Melody)`. One thing to be careful about: before any selection, the old fallback gave 0, so the core's stored folder has to start as Picture to keep that behaviour.

Capacity, free space and the table describe one thing, the handset's listing. So I'll reach them through `core_->listing()` instead of three separate accessors on `MainCore`. I considered keeping forwarding accessors on the core so the tests wouldn't churn. But that leaves two ways to read the same state, and the point is to have one. The tests therefore switch to `listing().capacity()`, `listing().free_space()` and `listing().table().entries()`. A few of those lines get longer and need rewrapping; nothing about what they assert changes.

The box wording is another loose end. The window takes question and error boxes from the app layer's builders, but sets a special caption itself when the error comes from the window: "确认" in Chinese, "Error" in English. That choice of wording belongs with the front end's box builder, not inline in `show_error`. The core constructor gains a sixth argument, which the window passes as `this` and the rig and the bare-core test pass as `&ui_`. It is probably the window-side port the core needs now that the folder query is gone, or one for notices; I'll confirm its exact role when I write the header. Every construction site has to be updated: the window, `CoreRig::start_core`, and the `bare` core in `StartsWithoutTheLibraryAndStaysUsable`.

The soak driver also changes. Its `FileEntry::type`, the lists of types and the folder picks become `FileType`. Its explicit `set_folder` calls go, as in the unit tests. The entries it reads from the table must already carry a `FileType`, or the brace initialisation and the `==` comparisons won't compile. So the table's entry type changes too, and I'll look for any other readers of that field.

For tests, the existing ones should pass unchanged in meaning. The key check is the melody folder case: selecting Melody without touching the fake UI's folder must still show the single 1024-byte row and report the melody folder as current. The space arithmetic after download, replace and delete must still hold: free_before minus 2048, minus 512, and plus 512. The bare core without the library must still construct and stay usable with the new argument.